The viewer's ini file only persists option entries today. The display choices, the speed unit (km/h or mph) and the time zone, are lost between runs. They should be saved in the ini and restored on start. A zone this machine cannot load should fall back to the camera's own time.

The profile module can apply a list of entries to existing ini text and write the file atomically, but it offers no way to get a single value back out. So ViewerOptions can persist new DISPLAY entries for SPEED_UNIT and TIME_ZONE, yet it cannot restore them. I need a read helper declared next to WriteProfileEntries. It takes the text and not a path, so callers do their own file reading through the file I/O layer and tests can feed it plain strings. It should reuse the same section and key matching the write path uses (IsSectionHeader, IsSection, IsKey), so reads and writes agree on names. It returns the first match in any matching section, trimmed, or nothing when the section or key is missing. That lets the caller keep its defaults.

Edge cases I need to handle:
- The key appearing in a different section must not match.
- A later header ends the section.
- Blanks around the value are trimmed.
- A key present with an empty value returns an empty string, not nothing.

Tests should pin all of these down. They should also cover a round trip through ApplyProfileEntries. On the caller side, an unknown speed unit falls back to km/h. "CAMERA", or a zone that cannot be loaded, becomes the empty zone, which means camera time.